When the window closes, the closing animation hides it and quits the application at once. The exit button's sound and the music's fade-out get cut off. The program should let them play out after the window is gone, and only then end.

Today the closing timer in TWindowAnimator steps the closing shape. When the shape runs out, it disables the timer, hides the window and calls QCoreApplication::quit() directly. The animator decides on its own that closing means the end of the program. That is too early for the media side: the exit button's sound and the music's fade are still running when the event loop stops. The animator shouldn't have to know about sound or music. So rather than teach it to wait, I give it a callback, closed, taken in the constructor and stored as a std::function. The closing timer calls it after hide(). The QCoreApplication include is no longer needed, and <utility> comes in for std::move.

The header comment and constructor comment need rewording, since the animator now hands over rather than ends the program. The main form passes a lambda to its own routine. That routine plays the sounds out, then quits. It has to do this without holding the event loop, probably by polling from timers rather than blocking. Tests should pin down two things. The callback runs exactly once, after the window is hidden. Nothing quits while the sound is still audible.